When a backup folder sits on a removable medium that is not attached, creating folders for the archive quietly builds the path on the local disk below the empty mount folder. The archive then lands in the wrong place. Folder destinations should refuse this and report failure instead.

Today FolderDestination::makeFolders calls QDir().mkpath on the resolved local path and then reports success if QFileInfo says the path is a directory. mkpath creates every missing component. If the medium is unmounted, its mount folder still exists as an ordinary empty folder, so the subfolders get made right there on the system disk and the call reports success. fileExists and folderExists check through QFileInfo in the same way. I want all three to go through the storage/local helpers so that local path handling works one way everywhere. makeFolders will return storage::forceLocalDir(path), which I expect to stop at a missing medium rather than create directories under its mount point. The two exists checks will use storage::FileExists2 and storage::DirectoryExists2. I still need to read those helpers to confirm that forceLocalDir really refuses below an unattached mount and returns a plain bool.

The empty-path guard stays as it is. In the archive-ops fixture I am widening m_destination to the Destination base type. That way the tests can probably plug in other destination kinds, or a fake for the removable case. A test should pin two things. When the mount is detached, makeFolders returns false and creates nothing. On an ordinary folder, makeFolders still creates nested directories, and folderExists and fileExists still answer correctly.